Every subtree search asks the server to list its whole subtree before reading a single entry. For a search that finds only a few entries in a large tree, that is wasted work: the server returns far more entries than the names of the results need, and the cost can outweigh the search itself. Subtree searches that find few entries should list only the containers their results lie in. Large ones should still list the whole subtree in one operation. Names must come out the same either way, including where a server limit cuts the subtree listing short.

Right now each subtree step calls ListAhead on its base with subtree set to true as soon as the step starts. The directory puts one whole-subtree listing on the listing queue, and entry names are built from that. Listing the whole subtree saves the round trips of listing a large tree container by container. But it is paid even when the filter matches two entries in a tree of thousands. The bet is only worth making once the search has shown it is large.

My plan is to start every non-base step with a listing of the base alone, passing false, and count what the step delivers. Once m_search->Delivered() reaches a threshold, I ask for the subtree listing, once per step. I'll set the threshold with a constant of 1000 entries and keep a flag, m_subtreeListed, reset whenever a new step starts. Before the threshold, the containers of delivered entries get listed as their names need them, which is probably what already happens for one-level searches. I prefer a count of delivered entries over something like guessing the tree's size up front. The count costs nothing, and it measures what actually matters: how many names must be resolved.

Asking late has a side effect on the directory's queue. By the time the subtree order arrives, single-container orders for this step are already waiting. If the subtree order goes to the back, those containers are each listed anyway, and the subtree listing repeats their work. So ListAhead should push the subtree order to the front. AdvanceListings should also skip any single-container order whose key ListedWithSubtree now covers, just as it already skips keys that are in m_siblings. The header comment that says a subtree search always lists its whole subtree needs rewriting too.

The refused path still has to work. If a server limit ends the subtree listing, the key goes into m_subtreesRefused and the containers are listed one by one. Names must not depend on which path ran. The case I care about most is "cn=adm" under ou=A. It is typed because "uid=adm" exists in the same container. That entry comes last, past the limit, and the search never delivers it. The listing must still see it, so the result is "cn=adm.A…" and never "adm.A…". Because the subtree request now comes mid-step, entries delivered after it must also be named correctly even though their containers were never queued on their own.

The existing test no longer exercises the subtree path. It has 300 entries per container and only two picked results, so the search stays small and never requests the subtree listing. I'll rebuild it around two units. B comes first with 1300 entries, 1100 of them picked, which pushes the delivered count past the threshold. A follows with 400 entries, 100 picked, so A's entries arrive after the subtree listing was asked for.

The limits need care. For the first run I want 500 plain and 1500 paged (size.prtotal), which sits between the two sizes that matter. The subtree holds more than 1500 entries, so its listing is refused. The search delivers only 1202, and B, the largest container at a little over 1300, fits, so the one-by-one fallback succeeds. The second run keeps kUserLimitPaged. The test should check the exact count of 1202 with no duplicate names, and spot-check "cn=adm.A", "x.B", "A1000.A" and "B2099.B". It should also check that "adm.A.Split.example.com" is absent and that no notices are raised.